When an open file disappears or is swapped out, the error always says it happened "after it was opened". That is not helpful when the check runs later, for example after a write or just before a rename. Callers should be able to say when the file was found missing or replaced, so the message names the right moment.

DiskFile::checkStillThere first refuses a closed descriptor. It then stats path_ and compares st_dev and st_ino with the device_ and inode_ it recorded. On ENOENT it reports "was removed after it was opened". On a mismatch it reports "was replaced by another file after it was opened". Any other stat failure goes to systemError. The timing phrase is fixed in the text, so every caller gets the same wording even when the meaningful moment is a different one.

I'll have the function take a std::string_view `since` and add it to both messages in place of the fixed phrase. I turn it into a std::string once at the start so it can be added to the other strings. The closed-file message and the systemError path stay as they are. I need to look at the header declaration and at every caller, and update each one to pass a phrase. A caller that wants the old behaviour passes "after it was opened". Tests should check that the phrase each caller passes shows up in both the removed message and the replaced message.